When vnplayer is given a bad command line in window mode (an unknown option, or more than one game), the usage it prints differs from what --help prints. It omits the hint that --tty has its own help. Both should show the same usage text, so users always see the full hint.

Right now the usage text exists twice. The program entry has kWindowUsage, which it prints for --help before any display is needed. The window code has its own kUsage in an anonymous namespace, which runWindow appends to stderr after "unknown option" or "one game at a time" before returning 2. The two copies have already drifted: only the entry's copy says "(vnplayer --tty --help)". Editing the window's copy by hand would fix today's wording but leave two strings to keep in sync.

I'll move the text into one small header under player/ in namespace vornal, as an inline constexpr so both translation units can include it without ODR trouble. Both places then use it: the entry for --help, and runWindow for its errors. The exit codes and error prefixes stay as they are. A test should check that --help output and the usage after an unknown option carry identical text, including the --tty help hint.